The single-voice and four-lane control-tick filter paths each spell out the same filter modulation rules by hand: the 4-per-unit octave scaling, the ±16 octave clamp, the 20 Hz floor, the 0.45 × sample-rate ceiling, the resonance scaling and its 0.1–20 range, the envelope sum, and the bookkeeping for the filter and pitch-ramp counters. The 0.45 × sample-rate ceiling is also written out in several other places. A change to any of these rules has to be made in every copy, and a missed copy would make the lanes sound different from the scalar voice. I want each rule stated once and shared by all the paths, with the output unchanged.

Right now laneFilterTick and fourLaneFilterTick each do the second-half bookkeeping inline. They bump filterControlCounter, and when controlRatePitchMod is set they advance the 8-bit pitchRampCounter and set the lane's pitchRampTick on every 16th count; otherwise they clear it. After that, the scalar path calls modulatedCutoff and computes resonance itself as resonanceSmoothed plus 4 times resonanceMod, clamped to 0.1..20. The four-lane path repeats the cutoff maths in SIMD with literal 4, ±16, 20 and a `four` constant. Both paths build maxCutoff as (float)(0.45 * sampleRate). The same expression also appears in configureFilters, the ladder filter's setParameters and limitedCutoff.

The fix is not a new algorithm. The problem is that the rules are duplicated across a scalar path and a vectorised path. The comment on the vector path already repeats modulatedCutoff's own comment, so the two are meant to agree bit for bit, and nothing in the code enforces that. I will name the numbers once, next to modulatedCutoff, as constexprs: cutoffOctavesPerUnit, cutoffOctaveLimit, lowestModulatedCutoff, resonancePerUnit, lowestResonance and highestResonance. I will also add modulatedResonance and filterEnvelopeAmount as small always-inline helpers. The scalar tick will call these helpers, and the lane tick will build its SimdLanes from the same constants.

I considered having the four-lane path call the scalar helpers lane by lane. That would throw away the SIMD work the path exists for. Sharing the constants keeps the vector code and still ties both paths to one definition.

For the ceiling I will add highestCutoffHz(double) next to clampFinite and use it at every 0.45 site, including the ladder filter and limitedCutoff. The filter code stays consistent with the modulation clamp that way. The ladder's 20 Hz lower bound is a separate floor inside the filter, not the modulated-cutoff floor, so I will leave it as a literal.

The counter bookkeeping becomes countSecondHalf(voice, lane). It also returns whether this sample is a filter tick, since it has just incremented filterControlCounter. Neither caller needs that return value: laneFilterTick has already tested (filterControlCounter + 1) & 15 before incrementing, and the four-lane path decides on its own. Both callers can ignore it.

Edge cases. The increment must stay after the early-return check in laneFilterTick, because the check looks at the counter plus one. In the four-lane loop it must stay after flushPendingFinishesOfLane and the finishesTaken bump. The pitchRampCounter still wraps as a uint8_t, and its & 15 test is unchanged. Once `four` is gone, zero is still needed for the notEqualTo test. The resonance clamp must keep its order of operations so the results stay bit-identical.

A good test runs the same voices through the single-voice and four-lane ticks with nonzero cutoff, resonance and envelope modulation. It should include extreme values that hit the ±16-octave clamp, the 20 Hz floor, the 0.45 × sample-rate ceiling and both resonance limits. It should assert the two paths give identical cutoff and resonance, and that the outputs match what the code produces now. It should also check that pitchRampTick fires on every 16th sample only when controlRatePitchMod is set.